The struct the encoders take to describe a page before its rows arrive is called ImageSpec. It is filled in by the renderers, handed to a sink's beginPage, and holds the page's width, height, pixel kind and resolution, plus the JPEG quality and TIFF compression settings. The name says little about what the struct is for, and everywhere it travels the code calls it "spec". I want the encoder interface and every caller renamed to something clearer, consistently, with no change in what gets written to any file.

In this file the display device keeps the description it receives in beginRequest as m_spec. When a page begins, it copies m_spec, replaces width and height with the device's own m_width and m_height, and passes the copy to the sink's beginPage. The band callback works out its row stride from m_spec.pixels and the device width. In drawRequest, one ImageSpec is built per request with the pixel kind from request.colour, the JPEG quality and the TIFF compression. Before each page its dpiX and dpiY are set to that page's resolution, and then it goes to beginRequest. So the struct is the description of each page's raster passed across the sink interface, and the local "spec" names say little about that.

I'm doing a plain rename to RasterShape rather than adding an alias. An alias would leave two names for one thing and let "spec" keep creeping back in. Because the sink's beginPage signature is what changes, every sink (the PNG sink's beginPage and its stored m_spec among them), the other renderer's renderRequest, and the raster sink tests must move in the same step. Otherwise nothing builds. I'll rename the member to m_shape and the locals to shape so the vocabulary matches the type. The JPEG and TIFF fields stay in the struct for now; moving them out is a separate question.

No behaviour changes. The device still overrides width and height with its own size on every page, the dpi is still set per page before beginRequest, and the stride still comes from the pixel kind and device width and is rounded up to a multiple of 8. I need to check that nothing else in the project, including any headers or tools outside this change, still names the old type. Any missed spot fails to compile, so the build itself catches it.

For tests, the existing raster sink tests are the check that matters. writeImage, the format sweep over the 301×97 page, the TIFF compression cases and the multi-page TIFF should all keep passing after the rename. They pin down that output sizes and resolutions are unchanged. Nothing new needs asserting beyond the suite compiling against the renamed type.